Two benchmarks in this file, ExchangeAgainstBareCalls and InspectorTapCost, each carry the same block of code. The block runs three loops in rotating turns, records each turn's median time per exchange, and stops with an error when a loop gets no good reply. It also builds the per-round ratios against the first loop inline. Because the two copies are identical, any fix to the rotation or to the error handling has to be made twice, and the copies can drift apart. I want one shared version that both benchmarks use. The measurements, counters and error messages they report should stay exactly as they are.

Today each of the two benchmarks declares `us[3]` plus two ratio vectors, then runs the `for (auto _ : state)` loop. In each round it goes through k = 0..2 and picks `which = (round + k) % 3`, so the loop that goes first rotates from round to round. It calls `Turn(loops[which], kExchangesPerTurn)`. If a turn comes back negative, it calls `state.SkipWithError` with the loop's name followed by ": no good reply" and returns. Otherwise it bumps `round`, pushes the three turn times into `us[k]`, and pushes `turn[1]/turn[0]` and `turn[2]/turn[0]` into the ratio vectors. The only differences between the two copies are the names of the ratio vectors and the loops themselves.

I'll move the rotating loop into a helper that takes the state, the three names, the three `std::function<bool()>` loops and the `us` array, all by array reference. The helper returns false after it has already called SkipWithError, so the caller only needs to return. Taking arrays by reference keeps the fixed count of three in the type, which matches how both callers already declare `names`, `loops` and `us`.

The ratios are the trickier part. I could keep them inside the helper, but then it would need to know which pairs to divide, and both callers happen to divide indices 1 and 2 by 0. It's simpler to compute them afterwards from `us`: a small Ratios(a, b) function returns the element-wise a[i]/b[i]. This gives the same values as before, because each round pushes all three turns together, so `us[k][i]` is exactly round i's turn for loop k. The only thing lost is that the ratios used to be built as the rounds went along. Nothing reads them before the loop ends, so that order doesn't matter. I'll guard the loop on both sizes anyway, in case the lengths ever differ.

On the edge cases, a skip happens before any push for the failing round, so the vectors only ever hold complete rounds. In any case, the caller returns without reading them after a failure. If the state runs zero iterations, every vector stays empty and Ratios returns an empty vector. That is the same as the old code produced. Whatever Median does with an empty vector is unchanged, since the callers still pass it the same data. `round` now lives inside the helper and starts at 0 on every call, as it did before.

Nothing outside this file needs to change for this; the helper sits just above ExchangeAgainstBareCalls, after Turn, which it calls. The counters each benchmark sets afterwards keep their names and their sources: the `Median(us[k])` values and the medians of the ratio vectors. The error text is built the same way from `names[which]`.

To test it, I'd run both benchmarks and check that they report the same counter keys as before, with the direct, bus, closed and open ratios still near their old values. I'd also make one loop fail and check that the benchmark is skipped with "<name>: no good reply" and no counters are set. For Ratios on its own, a unit check should confirm that it divides element-wise and stops at the shorter input.